The register-family resolution and speed encodings are written with bare literals: 0x7F masks, shifts of 7 and 14, a 0x0F/0xF0 split of register 17, and speed codes 0x00/0x20/0x40. The decoders and the parameter table spell out the same layout separately. This should be one shared description of the register map, so the encoding and the decoding cannot drift apart and a reader can see which bits mean what.

ComposeRegisterResolution splits n across registers 15, 16 and 17. The low seven bits go to the first, the next seven to the second, and bits 14 to 17 into the low nibble of register 17, which keeps its high nibble. FastestRegisterSpeedBits returns 0x00, 0x20 or 0x40 depending on n. RegisterResolutionOf, RegisterResolutionRaw, RegisterSpeedEntryFor, ComposeRegisterSpeed and the table cell use the same layout, each with its own literals. I'll include link/EncoderMap.h here. I'll then express the resolution split with ResolutionLowMiddleBits, ResolutionMiddleShift, ResolutionHighShift and ResolutionHighBits, and the speed codes as an entry index shifted by SpeedBitsShift. That matches how the decoder now shifts down and compares against 0, 1 and 2.

The values must stay byte-for-byte identical. SpeedBitsShift has to be 5, because the old cell code shifted by 5. The kept part of register 17 becomes reg17 & ~ResolutionHighBits. That equals 0xF0 only if ResolutionHighBits is 0x0F, and the promotion to int is harmless because the result is truncated to uint8_t. A round-trip test should compose n and decode it back for values at the 65535 and 131071 speed boundaries. It should also check that the upper nibble of register 17 survives.